At startup the portal's connection check and version query run one after the other, so the start waits for two round trips. The version query should run alongside the check so that the wait is set by the longer one instead. Its answer should still count only when the check finds the portal.

Right now Run makes one HttpClient, runs CheckPortalConnection on it, and only after the portal answers does it run QueryServerVersion on the same client. That reuses the connection and TLS session, but the start waits for both, so it pays for two round trips in a row. Reuse of the handshake and loaded CA store, and no version request to a portal that failed the check, were the things that ordering bought. I'd rather pay one extra handshake than wait for the sum.

I'll start the version query on its own thread, with its own HttpClient. It needs its own stop flag, versionStopped_. Abandon() sets it, and Run sets it when the check fails or is abandoned, so the query is cut short and its answer dropped. The check keeps its own abandoned_ flag. Run joins the query thread after publishing the check result and, when the check found the portal, before settling the version. The header comment needs to describe the new arrangement.

The tests should expect two handshakes for the two requests. When the check fails, the portal may still see the version request, so the request count is only bounded above, and the result must still be no version.